Sorting a sheet's cells by position is slow on large sheets. Each comparison follows the cell pointer into its record and builds a pair key, and a stable sort is used so that cells at the same position keep their order. Sheets hold a cell for every field of their source, so this cost adds up. The sort should be faster, and quickest when the cells are already in order. The result must not change: same ordering, same tie-breaking, and cells without a record still sort first.

Today SortByPosition runs std::stable_sort on cells_ with a lambda. That lambda dereferences each unique_ptr, then the IntermediateCell record, and returns a (Row, Column) pair, or (INT32_MIN, INT32_MIN) when there is no record. Every comparison therefore goes through two pointers. The stable algorithm is only needed because equal positions must keep their input order. My plan is to read the positions once into a small array of entries. Each entry holds a 64-bit key and the cell's original place, and the place breaks ties. That makes std::sort enough and keeps the comparisons on contiguous data. For the key I flip the sign bit of each int32 by XORing with 0x80000000 after casting to uint32. This makes unsigned order match signed order. The row goes in the high half and the column in the low half. A missing record gets key 0, which is exactly what INT32_MIN for both would bias to, so such cells still sort first.

While building the entries I also note whether the keys are already non-decreasing. If they are, the order is already the one wanted and I return without sorting. Text sheets are probably generated in row and column order, so this is likely the common case. cursor_ must be reset to 0 before that early return. Otherwise I move the pointers into a new vector in sorted order and replace cells_. A test should pin down four things: ties keep their input order, negative positions order correctly, record-less cells come first, and an already-sorted list comes back unchanged with cursor_ at 0.